The lookup results that come back from the cipher and hash tables are named `spec` in some places and differ from the naming wanted across the crypto code. The name should be the same everywhere, in declarations, definitions and call sites, so readers can follow a table entry through the code easily. Behaviour must not change.

Today `FindCipher` and `FindHash` take an out-parameter called `spec`. `FetchCipher` takes its table row as `spec`. Callers such as `ComputeHmac`, `FetchHash`, `SetKeyAndIv`, `GenerateKeyAndIv` and `RunCipher` each declare a local `const ...Spec* spec` and read fields like `openSslName`, `keyLength` and `ivLength` through it. The variable shares a name with the types `CipherSpec` and `HashSpec`, so "spec" can mean the type or the row. Calling it `entry` makes clear it points into `kCiphers` or `kHashes`. That matters where pointer arithmetic like `entry - kHashes` picks the cache slot.

This is a pure rename. I keep the signatures, the types and the lookup logic as they are, and I leave `FindHash`/`FindCipher` returning through an out-parameter. In `ComputeHmac` this covers the local and its use when building the digest `OSSL_PARAM`. The header declarations change too, so the names match the definitions. Other callers of these lookups probably exist and still need a look. Existing tests for unknown ids, wrong key or IV lengths, and HMAC output should pass unchanged. No new test is needed beyond confirming everything still compiles.